Stop(), whether called directly or through SIGINT/SIGTERM, is meant to end Run() within a second. It cannot do that while a send is waiting on a service that does not answer. Stopping should also cut such a wait short, so shutdown stays prompt. On Windows a waiting send cannot be interrupted, so there the limit is the send's answer or timeout, and this should be documented.

Today Stop() only promises to end Run() within a second however much is queued. A send blocked on a service that never answers keeps Run() waiting until that send returns, so the promise does not hold. The session layer now offers process-wide CancelSends/ResumeSends. While sends are cancelled, new sends return Stopped without being made. Except on Windows, a send that is already waiting also returns Stopped at once. Windows has no way to end a SendMessageTimeoutA that is already under way. I will have Stop() cancel the process's sends for as long as Run() is active. I am not adding a per-send timeout, because the cancel already exists and can be called from a signal handler, as Stop() must be.

The header comments need to state the Windows exception honestly. There the waiting send ends at its answer or its timeout. The service may still handle the block that was cancelled. That block is probably reported as NotSent, though I still need to check this. Because the cancel covers the whole process, sends presumably need to be resumed when Run() ends, so a later Run() is not left with every send cancelled; the implementation needs a look for this. Tests should pin down three things: on POSIX, Stop() ends Run() within a second while a send hangs on a silent service; the unsent lines are reported; and a second Run() afterwards sends normally.